If a program's OnPageReceive handler on a text file device deletes the report currently being printed, the report's page is freed with it. The device must then write nothing to its output file. It must not touch freed memory, and it must not be left waiting for a page that will never arrive. Programs do free reports from inside handlers, so this has to end cleanly: the print call returns, EndJob succeeds, and the file stays empty.

The existing DevicePageFreed tests cover a page that is freed out from under a device, and they check that the text file devices write nothing. Those cases free the page by itself. A real program is more likely to delete the whole TppReport from the device's OnPageReceive handler while PrintToDevices is still running on that report. That tears down the page, the bands, the labels and the publisher the device is attached to. I need a scenario that reproduces this and pins down what happens afterwards.

I build a minimal printable report: A4 portrait setup, one detail band, and one saved label carrying text, so a page with real content reaches the device. I point a TppTextFileDevice at a file in the test folder and attach it to the report's publisher. The handler deletes the report and nulls the captured pointer, so the test can show the handler actually ran. PrintToDevices is called through a separate pointer because the captured one gets cleared. Whether the report's print loop, the publisher and the device all survive their owner disappearing mid-call probably needs a look and possibly fixes in those classes. The device may also need to drop its publisher link when the publisher is destroyed.

The test asserts three things. First, the handler ran, seen by the captured pointer being null. Second, PageInRequest is false afterwards, so the device is not stuck waiting. Third, EndJob still runs and the file content is an empty byte array, so the freed page's "Gone" text never appears.